The lambdas passed to std::equal in sameIgnoringCase and to std::find_if in findEntry are laid out differently from the project's formatter style. The rest of the codebase keeps that style, so these spots produce formatting noise. Bring them in line without changing behaviour.

Both spots pass a short lambda as the last argument to a standard algorithm. Right now the algorithm arguments are broken across lines and aligned under the opening parenthesis, with the whole lambda sitting on one trailing line. The preferred layout keeps the call on one line up to the opening brace of the lambda and puts the lambda body on its own indented line, with the closing brace and parenthesis after it. I am only reflowing whitespace and line breaks. The comparison through lowerAscii, the size check before std::equal, and the sort followed by find_if all stay exactly as they are.

I am not going to rewrite the logic itself, for example turning sameIgnoringCase into a hand-written loop. That would be a behaviour-sensitive change hidden inside a formatting one. No new test is needed. Existing tests of findEntry's case-insensitive lookup should pass unchanged, and the formatter check should come back clean for this file. Other files probably get the same treatment, and that still needs a look.